The GUI tests, including the lease listing and bill printing tests in this file, read and write the logged-in user and the application settings through free-standing globals, `CurrentUser` and `AppGlobals`. The application now keeps that state on the current session. The tests should do the same, so that they set the viewer's user type, the phone display flag and the print mode on the same state the windows actually read. Tests that drive the wrong state can pass or fail for the wrong reason. The per-engine fixture the tests build should also match the session-based naming used elsewhere.

Right now the `viewer` helper sets `CurrentUser.UserType` and `AppGlobals.ShowTel` directly, and the bill printing test sets `AppGlobals.PrintMode`. Each test builds a `RecordsTestBed` per engine and loops over `RecordsTestBed::engines()` when it adds its data rows. The project is moving user and app state onto `Session::current()`, and the fixture is being renamed to `SessionTestBed`. The sibling test files are going the same way, for example with `SessionTestBed::addEngineRows()` and `Session::current().CurrentUser`. If this file kept the old globals, masking decisions in the list and detail windows could read session state that the test never touched.

I'll route every access through `Session::current().CurrentUser` and `Session::current().AppGlobals`, include `Session.h`, and switch the fixture and the engine enumeration over to `SessionTestBed`. I could keep the global names as compatibility references, but that would hide which state is authoritative. Spelling out the session makes the dependency explicit, and it matches what the other test files do. `GuiTestScope` probably no longer comes in through the old test bed header, so I'll include `GuiTestScope.h` explicitly.

Order matters. `viewer` runs after `SessionTestBed bed(engine)` and `GuiTestScope scope` are constructed. If either of them resets the session, the values set by `viewer` must survive until the window opens, so I need to check what the bed does to `Session::current()` on construction. I should also check whether the session is reset between data rows, because otherwise `PrintMode` or `ShowTel` from one row could leak into the next. The existing tests are the right measure here. Each engine row, across user types and the `DisPlayTel` flag, should still produce the expected masked or unmasked phone in the grid and in the printed bill PDF.